The register reports and account statements need their print actions wired into the main window. Users must be able to print the register summary and the conversion list. They also need the analytical, unsettled and all-operations listings, and the account statement or open-layers report. Each print should keep the user's place in the view.

The header's register-reports section currently declares only PolaczRaporty, which connects this subject's commands at construction. The commands themselves have nothing to call. I am declaring the handlers for each action. DrukujRejestr prints the register summary or the conversion list of the register view as shown, asks the print question first, and keeps the current row. SumujRoznice computes SumaDodatnia and SumaUjemna over every row of the register view. actDrukujWyciagExecute checks the account balance first. It then branches: the normal view gets the statement through an options dialog, and the PLN-balance view gets the open layers through a print question.

I am not printing the statement from the view's dataset. DrukujWyciagRachunku and DrukujZestawienieSald each read the posted operations with a statement of their own. The view then has to be reopened afterwards, also after an error, and must return to the same operation. A test should pin down the sums over all rows and the cursor restore after both a success and a failure. The bodies belong in Main_Raporty.cpp, and PolaczRaporty needs to bind the actions to them.